The OAuth loopback listener that catches the browser redirect is too easy to stall and too abrupt when it shuts down. A browser's spare connection, or a second tab that connects before the first redirect ends the wait, is dropped without a page. A pile of idle connections, or requests announcing huge bodies, can keep the real redirect from being answered. A client that trickles header bytes keeps getting more time. The redirect should always get its page promptly, and already-open connections should get a short grace to be served before being cut off.

Today `Loopback` runs an httplib-based `CallbackServer` on a `serving` thread and tracks it with a `served` future. `shutdown()` calls `stop()` and `close_idle()`, waits up to `shutdown_grace` for `served`, calls `abort_all()` if that runs out, and joins the thread. Connections that have not sent anything are therefore closed at once. That is what the current test `ShutdownDoesNotWaitForSilentConnections` checks, but it means a second tab, or the spare socket a browser opens ahead of time, gets nothing if the first redirect arrives first. The handler gets a full `httplib::Request` and `query_of` pulls the query out of `req.target`, so the library handles the body and the header timing in its own way. The current header test measures only from after the partial head is sent and never trickles more bytes in, so it says nothing about whether a slow sender keeps extending its own deadline.

Fixing each of these on top of httplib would take more hooks than it offers. The library's reads probably restart their timeout on every chunk. Its worker pool can probably fill up with idle sockets. It has no idea of "answer from the head and ignore the body". So I want `CallbackServer` to own the whole connection lifecycle and expose a narrow interface: an options struct with the path, the header limit and a handler that receives only the raw query string, plus `shutdown(grace)`. `Loopback::shutdown()` then becomes a call to `srv->shutdown(shutdown_grace)` inside the existing `call_once`. The `serving` thread, the `served` future and their headers go away. I am not adding a second set of stop and abort calls around the same library, because those calls are what cause the problem.

On the loopback side, `answer` keeps its rule order and takes a `std::multimap` of strings. `query_of` becomes `parseQuery` over a string view and keeps form decoding, where '+' means a space. Any method on `/callback` counts, and the body is never read. The page has to go out before the result is delivered, so that `Wait` returning cannot race the browser's response.

The edge cases are these. Shutdown must refuse new connections right away, but each connection that is already open gets the 2-second grace to send its head and receive its page. A silent or half-sent connection is closed with nothing written once the grace ends, and a second `Close()` does nothing. The 5-second header limit counts from acceptance, not from the last byte. A request that announces a 20 GB Content-Length is answered from its head alone, for example with a 404 on another path, without waiting for the body. When the server is saturated, silent connections make room for new ones, oldest first, so the browser's redirect is never locked out.

The tests need raw socket access in several places, so I am moving `connect_to` into a shared helper header as `connectTo`, together with `sendAll` and `readToEnd`. The POSIX socket includes then come out of the test file.

The tests should pin the following. A tab connected before shutdown still receives a 200 with "You're signed in." once new connections are refused, while the outcome stays "code one". Silent and stalled sockets read as empty, and `Close()` takes between 1900 ms and 3 s. With 200 idle sockets and 8 huge-body uploads, the uploads get 404s, the browser still gets a 200 within its 4-second read timeout, the oldest idle socket has been closed, and `Wait` reports "code real". Finally, a head sent in two parts 3 seconds apart still fails between 4500 ms and 6500 ms after the connection is made.